Every frame, the SDL window backend uploads the whole picture to the GPU and re-enlarges all of it. It does this even when only a few rows changed, or none at all. That wastes CPU and bandwidth while a program mostly sits still. The presenter should send up and redraw only the rows that changed. The window must still look exactly as it would after presenting the whole picture, including after resizes and lost renderer contents.

At present, Present takes only the pixel buffer and its size. It calls SDL_UpdateTexture on the whole texture and then copies all of it onto the stage, the copy enlarged by whole factors. The caller is now able to report which band of rows differs from the last render. So I am widening Present to take a first changed row and a row count. Only that band goes up to the texture. The stage is a whole-factor enlargement, so source rows map onto whole stage rows, and I can copy just the band scaled by stageHeight / height. I chose that over always doing a full stage copy. A freshly made stage holds nothing yet, so it needs the whole copy; that is what stageFresh_ is for.

Some cases must force a full upload: a new texture, a size change, or the renderer losing its textures on SDL's render reset events. ContentsLost flags that last case, and the event handling probably needs a look to call it. The band has to be clamped to the picture, and a zero-row call uploads nothing. The test needs a window, and Window() exposes it. On the offscreen driver, the test should check three things. Partial presents must match whole presents, both at native size and through the stage. An empty present must change nothing. Presenting after ContentsLost must reproduce the same image.